Several GL test files include headers they no longer use. These include GLEW, gtest, filesystem, string, opengl_setup, app_settings, console_capture and test_files. The tests should include only what they actually use, so each file's real dependencies are clear and build coupling stays low.

This test file covers capabilities taken away, named textures and materials, frame buffers, the view and the release. It includes GL/glew.h and gtest directly, but it probably reaches both through support/gl_test.h and support/gl_scene_test.h, which it keeps. It also includes <filesystem>, <string>, graphics/opengl_setup.h, support/console_capture.h and terrain/app_settings.h. My reading is that the test bodies no longer refer to any of these, likely because the scene fixture now does the setup the tests once did themselves. The sibling tests for the cluster, the whole frame, the camera, post-processing and scene programs carry the same leftovers, so I will trim them together.

I will not add forward declarations or a catch-all include. I will drop the unused headers and rely on the fixture headers for GLEW and gtest. The one risk is a symbol that still compiles only through a removed header, such as std::string or a setting type. Building every touched test file will catch that. No new test is needed. The existing suite should pass unchanged.